The test support code is split in two. Capture tests build their pipeline with a capture-specific helper under system/capture and pull the log, trace, failpoint and temp-dir helpers from vireo::testing. Lower-level Prism job tests use a separate pipeline helper in their own namespace. Having two pipeline fixtures that do nearly the same setup means duplicated code and setup that drifts apart. I want one shared pipeline fixture and one shared test-helper namespace used by both the capture tests and the Prism tests. The capture job thread tests should keep passing with no change in behaviour.

This capture job thread test includes system/capture/capture_test_pipeline.h, builds with testing::CapturePipeline::BuildWithJob, and imports ScopedFailpoints, ScopedLogCapture and ScopedPrismTrace from vireo::testing. Because the file sits inside namespace vireo, the bare testing::TempDir and testing::CapturePipeline resolve to vireo::testing. The fixture also builds a second pipeline, slow, in FinishDrainsSubmittedRunsOnly, and passes its device, job, nodes, sof and eof into CaptureJobThread.

The reason for the change is the shared testing/test_pipeline.h, which gives one talon_testing::TestPipeline. Its builders are split by how much they set up. In the Prism job tests, plain Build takes a list of TestStream and returns an Ozy status, because those tests drive the device directly. The capture-level builders take a CaptureConfig and return a CaptureError. BuildWithHelpers replaces the old Build, and BuildWithHelpersAndJob replaces BuildWithJob. I could keep a thin CapturePipeline wrapper or a namespace alias under vireo::testing so this file would not need edits. But that keeps two names for one thing, and the Ozy helper and DRAM service tests are moving to talon_testing anyway. Updating every caller in the same step is cleaner.

In this file that means changing the include and the three using declarations. It also means qualifying dir_, pipeline_ and the local slow pipeline as talon_testing, since after the move the bare testing:: inside namespace vireo probably no longer names anything useful. Both BuildWithJob calls become BuildWithHelpersAndJob. I need to check that the new type still exposes device, job, nodes, sof and eof with the same types, because CaptureJobThread's constructor takes pointers to nodes, sof and eof. The Ozy helper and DRAM service tests need the same renames. The Prism job test drops its local BoottimeNs in favour of base/boottime.h. Any build targets that list the old header probably need their dependencies updated too.

No new behaviour is intended, so the existing tests are the check. The BuildWithHelpersAndJob calls in Build and FinishDrainsSubmittedRunsOnly should still return CaptureError::SUCCESS, and the runs should drain the same way. The kSingle log expectation should still match, which confirms the job-level setup is the same as before the move.